Some hacks point a map's land table into the rod tables. On Route 12 (map 23) the land table at $E9A0 starts at its own Super Rod group, count byte included. The command line refuses edits to either table, and the editor window should too. Today a refused land-rate move leaves the slider at the position it was dragged to, so it no longer shows the rate the tables hold. Every refused edit (a land slot, the land rate, a Super Rod entry) should show the command line's reason in an error box. The image, undo history, save state and file on disk must stay unchanged, so the window never shows an edit that did not happen.

The window's rate handler, `TCorvessa::RateMovedOn`, reads the slider position from the sheet and passes it straight to `Doc.MoveRate`, inside `RunHandler`. When the document refuses the move because the land table shares bytes with the rod tables, the refusal is thrown as an error. The image and history probably stay as they were, which the document-level test `refusedEditChangesNothing` pins down. The slider has already moved, though, and nothing moves it back. The sheet then shows a rate, and a percentage next to it, that differ from the count byte still in the image.

The cleanest fix is in the handler. I'll catch the failure around `MoveRate`, call `sheet.ShowEditedRate()` so the track and its percentage match the tables again, and rethrow. That way `RunHandler` still reports the error in its usual box. I expect it shows a critical box with the error's text, but I need to confirm that. I could have the sheet check for an overlap before letting the slider move, but that would duplicate the document's rule in the GUI and could drift from the command line's wording. Rolling back after the refusal keeps the document as the single judge. `SheetOf(table)` has to return a non-const sheet here, since redrawing the rate changes it.

Slot replacements on either sheet probably need no new code, because the lists are only redrawn when the document signals a change. The test should still check that both lists are identical after a refusal. The Super Rod case matters too: the refusal there names the rod entry's own offset, $E9A1 for slot 0, rather than the land table's, so the box text is a useful check that the right path produced the error.

The window test I'll add, `tableOverTheRods`, builds the fixture with Route12's pointer at `rods::LakeGroup` using the Red/Blue pointer table, opens that map, and checks that the land offset reads $E9A0. There are three rows. One types Mew into land slot 0 and clicks Replace. One presses Right on the land rate track. One replaces fishing row 0 with Mew at level 77. Each must raise exactly one box: Critical, with the land table's or the rod entry's message, answered with Ok. Afterwards the ROM data must equal the original, nothing can be undone, there are no unsaved steps, and both lists match their earlier rows. The slider must sit at 4, the group's count, with the percentage reading 1.6%.

Last, the test triggers Save and closes the window. Neither the save-changes nor the overwrite question may appear, and the file on disk must still match the original bytes. That proves the refused edit left nothing behind that the window would try to save.